When an update package entry names its destination with %SYS% or %WIN%, or with a token that falls back to the program folder, and that folder is not known (empty), the entry still gets a destination. It could end up in the filesystem root. Such entries should be refused instead, while entries whose folder is known keep working.

Today DestinationFolder maps the first token of field 2 to systemDir, windowsDir or programFolder and passes the result straight to WithSlash. Nothing checks whether that folder is empty. If the caller could not find the system or Windows folder and passed an empty string, the destination becomes WithSlash of nothing, which is probably just "/". The sub-path is then joined onto the root. The literal-folder branch is a separate path and I leave it alone.

I'll choose the base string once, with a chained conditional, and return nullopt when it is empty. Then WithSlash is called in a single place. This keeps the refusal in the same nullopt form the function already uses for ".." and control bytes, and the header comment should say so. Tests should cover %SYS%\sub with an empty system folder and bare %WIN% with an empty Windows folder, both giving nullopt. %APP% with empty sys and win should still give "/opt/lumo/", which shows that the check only looks at the folder the token selects.